Today a source is read twice: once to list its title sets and again, from scratch, when a title is loaded. With an image or a drive this repeats slow reads, and a disc that changes in between can load something other than what was listed. Each source should be read and parsed once, and loading should use that result. Relative paths should resolve against a given folder while messages still name the path as typed. Opening VIDEO_TS.IFO directly should explain that it holds no titles. The source should also report which files it read.

Right now `Source::Open` classifies the path with `KindOf`: it stats it, treats `.IFO`/`.BUP` names or a `DVDVIDEO-` header as an IFO file, and everything else as a folder, image or device. For an IFO file it calls `IfoReader::Open` and takes the number from the name, falling back to 1. For a disc it goes through `DiscReader`, reads each title set it names, and parses them in one batch with `IfoReader::FromBytes`. It keeps only `TitleSetSummary` values and then drops every reader. So `LoadTitle` has to open the source a second time, through `DiscReader::Open` or `IfoReader::Open`. That double read is the whole problem: it costs a second pass over an image or drive, and the listing and the load can disagree.

My plan is for `Source` to own the parsed readers in a map keyed by title-set number. An `add` helper builds the summary and stores the reader, and `parsed(n)` hands the reader to the loader, or null when that number is absent. The raw bytes come from the new disc-file reader, which returns the video manager and per-set either bytes or an `Error`. The source also records the files it read in `inputs()`. I could have kept the reopen-on-load design and tried to cache the `DiscReader`, but the header comment already promised "keeps no handle". Parsing once and keeping the result is simpler, and it leaves nothing open. Kind detection and name helpers move to the shared disc/paths code, so `BaseName`, `NumberFromName` and `EndsWithNoCase` leave this file, and `IfoName` is used for the generated names.

I still need to decide which title sets a disc has. When `VIDEO_TS.IFO` is present, at least 0x40 bytes long and starts with `DVDVIDEO-VMG`, I take the count from bytes 0x3E–0x3F and accept it only in 1..99. Otherwise I use whatever title-set files were found. A named set with no file becomes an "is not there" problem, a set whose read failed carries its own error, and a set that fails to parse gets "cannot be read" with the reader's reason. The longest-PGC default and the all-failed errors keep their current logic, but two of them now use the two-argument `Error(path, reason)` form.

For an IFO file there is a separate `ReadIfoFile`. If the name maps to title set 0, the menu file, I refuse with a message pointing at the `VTS_nn_0.IFO` files beside it. Otherwise I read at most `kMaxIfoSize + 1` bytes and parse them as that number, or as 1 for an unrecognised name. When it is reached through `Read` with kind `IfoFile`, the error is reworded as "not a readable title set: " plus the reason. `OpenIfoFile` is exposed so the loader can force this path for anything that is not a folder, image or drive.

Relative paths: `Open` and `OpenIfoFile` take an optional folder. A small `TypedPath` joins the folder and path unless the path is absolute or empty, reads from the joined location, then rewrites the path in messages back to what the user typed. It does this only where a message starts with the joined path, rebuilding a two-part `Error` when the shape matches. I prefer this over resolving paths in callers, because otherwise every message would leak the joined path. The loader side changes to an `OpenForLoad` that builds on these.

Tests should pin down these behaviours. A relative path opened against a folder reports the typed path in `path()`, in problems and in thrown errors. `VIDEO_TS.IFO` given directly is refused with the menu-file message. A VMG naming more sets than exist yields one "is not there" problem per missing set. `parsed(n)` is null for absent numbers. `inputs()` lists what was read. The default title set is still the longest PGC, first of equal keys. Loading a title after the source file is removed should still succeed, since nothing is read again.